Two measurement paths in this benchmark tool, the per-round run and the later-start run, each repeat the same block of setup before launching the app. Each copies the environment, turns on the interface probe, merges the output channels, starts the timing clock, and starts the process. If one copy is tweaked and the other is missed, the two measurements stop being comparable. I want a single shared way of launching the app under the probe, so both paths start it identically and the timing baseline stays consistent.

Right now `runRound` and `runLaterStart` each copy `env` into a local `appEnv` and insert `KORVANE_INTERFACE_PROBE=1`. Each then sets that on the `QProcess`, switches to `QProcess::MergedChannels`, starts the `QElapsedTimer` and calls `AppProcess::start(app, profile)`, bailing out with an empty result on failure. The two blocks are the same line for line, so they can drift apart. The clock start matters most here, because the timing figures are read against that clock.

I'll pull this into a free function that takes the `QProcess`, the base environment, the profile path and the clock by reference, and returns the start result. The callers keep owning the `QProcess` and the `QElapsedTimer`, because both are used afterwards: `app.processId()`, `AppProcess::Lines lines(app)`, and the clock readings later on. The code suggests another option, a helper that constructs and returns the process, but that would mean moving a `QProcess`, which isn't movable. Passing the process by reference avoids that. The helper has to keep the original order: the clock starts immediately before `AppProcess::start`, so the measured time begins at the same point as before. The early returns stay in the callers, and their behaviour on a failed start is unchanged.

No other code needs to change unless other call sites repeat this pattern, which is worth a grep. A check should confirm that both paths still see probe lines in the merged output, and that startup timings stay in line with earlier results.